When VELN is killed while it has a document open, it leaves its lock file behind. The next time anyone opens that document, they are asked whether to open it despite the lock, as if a living user held it. No living user does: the owner is gone. Opening the document should pass quietly and take a fresh lock, with no question asked. A lock written by VELN on another host must still be respected and asked about, because its process may well be alive there. A lock held by a process that is still running on this host must still be asked about too.

Today ReadLock reports any lock file as a holder. OpenDocument then asks through a message box, and a "No" throws HostError. That is right for a living holder. It is wrong for a lock whose process died, for example by SIGKILL, a session ending, or Ctrl+C. Nothing removes such a lock, so the user gets a false warning every time. I plan to make ReadLock judge staleness itself. A lock that VELN left on this host, whose process no longer holds it, is removed, and ReadLock reports that nobody holds the document.

For the liveness check I prefer an open, flock-ed descriptor kept in DocumentLock to a pid check. A recorded pid can be reused by an unrelated process, but a flock goes away exactly when its holder dies. So DocumentLock gains an fd_ and a constructor that takes it. I will only judge locks that name this host. A lock from elsewhere is left untouched even if it looks dead, because there is no way to know. I also want a ReleaseEveryLock for the signal path in the desktop program, which removes the locks and then calls _Exit without running anything else.

The test should fork a child that opens the document, signals through a pipe once it has done so, and then pauses. An alarm makes sure the child never outlives a failed test. While the child lives, the parent must be asked, and "No" must throw. After SIGKILL the lock must still exist. Opening again must ask nothing, lock the document again, and remove the lock on close. Finally, rewriting the host field of the leftover lock to another host must bring the question back and leave the file byte-for-byte unchanged.